The command-line tool lists --import FILE and --export FILE in its help, but a run does not seem to act on them. I want to pipe `find .` output into the tool and get the final list written out in the export form stored in the settings file. A failed import or export should be reported and give a failing exit code. After --apply, panel 13 (路径) should print where each entry now is, and panel 16 (创建), which takes no PATH, should print each created path or the status row. The append-text panel should also honour the stored text types, as the GUI does.

Right now `run` collects candidates only from the PATH arguments and then loads them. Nothing reads `opt.importFile` or `opt.exportFile`. Those fields probably come from the option parser already, since the help text mentions both flags, but I should confirm that. The append-text panel gets its panel state from `store.loadAllPanels(state)` only. The text-type list is kept under 文本配置/文本类型, and as far as I can tell that load does not pick it up. So the CLI probably runs with a different set of text types than the user configured. I'll read that option into the state under `kAppendTextTypesKey` before `--set` assignments are applied, so an explicit `--set` still wins.

`printRows` compares each row's name with `namesBefore[r]` and prints the new name when it changed, otherwise the preview cell. That is wrong for two panels. Panel 13 can move or copy entries, and after --apply the useful output is `list.fullPath(r)`, which is the copy's path for a copy. Panel 16 starts with no PATH, so after apply the list can hold more rows than `namesBefore`. Indexing `namesBefore[r]` then reads past the end. I'll add a branch for each panel and guard the general branch with `r >= namesBefore.size()`. On panel 16 a row with an empty name is a status row, meaning nothing was created, so it prints its preview cell. Other rows print the full path.

For import I resolve the file with `absolutePath` and read its bytes through `fileSystem()`. Decoding and line splitting go into a separate helper, `importedPaths`, so the handling of LF versus CR LF and UTF-8 versus GB18030 can be tested without the CLI. Relative lines are resolved against the current folder, because that is what `find .` produces. I could have treated an empty result as "nothing to do", but a missing or malformed list is almost certainly a user mistake. In that case I print the same wording the GUI uses for a failed import and return `kExitUsage`. Imported paths are appended after the PATH arguments, so both sources can be used together.

Export happens after printing and before the journal. It reads 导出/导出项目 and 导出/导出列 from the store and calls `exportList` with a fixed file name instead of a dialog. If the export fails, the run must still write the journal, because an applied run needs its undo record. So I'll keep the exit code in a `status` variable. It starts from `outcome.failed` and is raised to `kExitFailures` when export fails, and the function returns it at the end. A journal failure still returns `kExitFailures` right away, as it does now.

Tests should cover these cases. An import file with CR LF endings and relative lines loads the expected absolute paths. An empty import file exits with the usage code. Export writes full paths under default settings, and an unwritable export target gives the failure code while the journal is still written. Panel 13 with --apply prints destination paths. Panel 16 with no PATH prints created paths, or the status text when nothing was created, without indexing past `namesBefore`. The help text also needs updating to describe these behaviours and examples.